When KEA hands a web page or mail address to the desktop and no web browser or mail program opens it, the user gets no explanation. KEA should say plainly that nothing opened it, show which address it was, and tell the user what to do next.

The dialog texts live in this file as small functions and constants. Here I add one that builds the message body for this failure, and the header gets a caption, kNothingOpenedCaption. The body names the address, because the user may want to copy it by hand. It then says to install a web browser or mail program, or to set one as the desktop's default, and try again.

For a mail link, the raw "mailto:" form with its query part is noise. So when the address starts with "mailto:" I strip those seven characters and cut at the first '?'. Taking std::min of the size and find('?') covers the case with no '?', where find returns npos and nothing should be cut; that needs <algorithm>. A plain web address is shown as is. A test should check a mailto address that has a query, one that has none, and an http address left untouched. The caller that reports the failed open probably still needs wiring up.